Loading a spreadsheet into the grid tries the same fixed chain of readers for every file: FreeXL in process first, then ssconvert, then LibreOffice, each converting to .xls for FreeXL. Every .xlsx and every HTML page saved as .xls therefore pays for a converter process. A damaged or foreign file produces a message that differs from reader to reader, and a long converter run cannot be cancelled. I want the file's actual kind to decide who reads it, with fast in-process routes where possible. Failures should give one consistent "not an Excel file or damaged" message, converters should be bounded in memory, and reads should be cancellable.

Today the header describes a single chain for every import window. FreeXL reads .xls in process. Anything it cannot read is converted to BIFF8 .xls by ssconvert, or else by LibreOffice, in a private temporary folder, and FreeXL reads the result. The header also exports ReadXlsFile, the FreeXL step on its own, whose result has a refused flag so that a cell code page 949 lacks stops the chain. SheetReadResult names the reader as "FreeXL", "ssconvert" or "LibreOffice". ReaderOptions holds the two converter paths, a time limit of 60000 ms per run and a temp folder.

The cost sits in the routing. An .xlsx and an HTML table saved under an .xls name are ordinary files, but both go through a whole converter process. In the new design the file's content decides the route. The implementation starts classifying files by kind (empty, unreadable, workbook, package, HTML, SpreadsheetXml, other), judging markup text by its first element. An HTML page goes only to the HTML reader, an .xlsx package to an in-process .xlsx reader, and a BIFF8 workbook to an .xls reader process that sits beside the program. I run FreeXL out of process rather than in it, and the benchmarks now time FreeXL in its own process per report. The converters stay for what those readers cannot handle: formulas whose result an .xlsx does not store, older workbooks, and Excel 2003 XML. They now write .xlsx instead of .xls, and the .xlsx reader reads that output. That way only one reader ever parses converter output.

I keep one entry point instead of exposing each reader here. ReadXlsFile goes away from this header, and its job moves into xls_reader.h, which I include along with xlsx_reader.h and read_control.h. ReaderOptions gains an XlsReaderOptions member and an unpackBudget defaulting to kUnpackBudget, presumably a bound on how much a package may decompress to. It also gains converterMemory, which caps each converter's address space at 3 GiB and comes on top of the time limit. ReadSheetIntoGrid takes an optional ReadControl pointer so the caller can cancel a read. A cancelled read ends the converter together with everything it started, and the result gets a new cancelled flag meaning there is nothing to tell the user. The reader field's documented values grow to include "HTML" and "xlsx".

For messages I separate two cases. A file that is damaged or that no reader can read gets one first line, exported as kUnreadableSheet, followed by the filename and then the readers' reasons. Callers and tests can match that constant without copying Korean text. A file refused for its contents, such as a character code page 949 lacks or a sheet too large to hold, keeps its own reason naming the cell. The old per-code FreeXL wording no longer reaches the user as the headline.

There are edge cases to watch. A text file renamed to .xls must still be read by no one, since a converter is only asked to read a kind of file it is told. An empty file has its own kind. An .xlsx whose formula has no stored result has to fall through to a converter rather than load a blank cell; the benchmark fixture deliberately writes such a title for that reason. The temporary folder must still always be removed, including on cancellation.

Callers of ReadXlsFile, and anything that checked reader == "FreeXL" for .xlsx input, need updating. Tests should pin down each route by the reader name: HTML for a saved HTML page, xlsx for a package, FreeXL for BIFF8, and a converter for the unstored formula. They should check that the unreadable message starts with kUnreadableSheet and names the file, that a CP949 refusal names the cell, and that cancellation sets cancelled with no message and leaves no temporary folder behind.